The start-up screen cannot be edited today. It should open in its own window, alongside the page editor, and hold static texts, pictures and figures. When the project asks for the screen to be stored, whatever is being edited on it has to reach the project's start-screen data. At the moment that request does nothing, so start-screen edits are lost on save.

The doc host has two hooks the project calls before it saves. StoreActivePage forwards to khm_.PageEd, but StoreStartScreen is an empty inline override in the header, so the document never gets the start screen's objects. TKhm is about to own a ScreenEditor in a Screens member, and that editor's StoreStartScreen already handles the details. It returns at once when no start-screen window exists. It also switches EditMode to 1 around PgDataSave and then restores the mode, so a save requested while the user is on a page still writes the screen's bytes.

So the host only needs to delegate, the same way it does for the page editor: move the override out of the header into this file and include screeneditor.h. Screens is created before DocHost in the TKhm constructor, so it should be non-null whenever the doc can call back. Tests should check that closing a modified screen and reopening it gives back identical bytes in StartScreenData. They should also check that undo restores the stored bytes.